When two copies of the program produce reports into the same report folder, the index page written at the end of a production can go stale. It lists the sets the folder held when this production began. It can therefore keep rows for sets another copy has deleted since then, and leave out sets another copy has written meanwhile. The index should match the folder as it is when the index is written. It should list every set present there, with the set this production wrote placed last, and nothing that is gone.

Right now FindNextReportSet clears s_.ReportSetList, scans the folder with ListReportSetFiles to build the list and pick the next number, and WriteReportComments appends this production's own entry. WriteReportIndex then rewrites index.html from that list at the end of ProduceAnalysisReport and ProduceResultReports. The list is a snapshot from the start. Anything another copy does to the folder while pages are being written, which may take a while once readers are open, never reaches the index.

The fix is to scan the folder again just before writing the index. I want the re-read to happen there rather than to patch the list in place, because the folder is the only truth both copies share. For other sets I reread titles, groupings and prepared dates from their comments with ReadReportComments. For our own set I keep the entry we already hold, so I need to remember its file name, which I'd put in a member set in WriteReportComments and cleared in FindNextReportSet. Our entry goes last, but only if the file is still in the folder. If someone deleted it, it should not be listed either. If no set was written, as with an empty name, nothing is treated as our own. I call the refresh from both production paths and declare it next to WriteReportIndex.

The test seeds index01 and index02 and hooks the readers factory, which runs after the set's page has begun, to delete index01 and write index04. It then checks three things. The number chosen is 03. The index links index02, index04, index03 in that order. The new title appears and the deleted title does not. Collecting the hrefs from the index lines in order pins the ordering.